When I start editing a tree item in place and type a change, Save stays disabled until some other change marks the document as modified. Typed text is an unsaved change as well, so Save should be enabled as soon as the edit text differs. Separately, hints on the main window's controls should stay visible long enough to read.

Today CurrentState gathers focus, editing and editable from the current view and returns editor_->CommandState directly. Nothing in the returned state tells whether the in-place edit holds text that differs from the node. The command table enables FileSave only on s.modified, which covers changes already applied to the tree but not text still in the edit box. I will let CommandState build the state as before, then set editChanged when the view is editing, has an Editor(), and that editor's TextDiffersFromNode() is true. That method compares the current text against the node's edit text, so simply opening an edit does not count as a change. IsCommandEnabled then treats editChanged like modified for FileSave. The command-table test should show that editing alone leaves Save off and a first typed change turns it on.

Unrelated to the edit state, once the controls with hints exist in OnCreate, I will call KeepHintsUp on the main window handle, including ui/Hints.h.